The speed panel has no button for the assistant and no separator after it. The button should be created hidden, and the separator beside it should show or hide along with it. This keeps the toolbar from showing a stray divider when the assistant is off.

IdleCommandBars already keeps two separators in line with their buttons. ToolButton16 follows tbTotAnnuelHolder, and ToolButton26 follows tbCerfaHolder. Each idle pass copies the holder action's visibility onto the separator's action. The assistant's button is to be added to the speed panel as btAgent, with a separator ToolButton9 next to it. FormCreate hides its holder action at creation. Without a matching rule, ToolButton9 would stay visible while btAgent is hidden, leaving a doubled or dangling divider. So I add one more line of the same shape: fetch btAgentHolder and set ToolButton9 to its visibility. I use the existing pattern rather than wiring a visibility signal, so all these toggles stay in one idle place. The null check covers the case where the holder is missing.

For this to work, the toolbar definitions need the btAgent and ToolButton9 entries. BuildToolBars also has to treat ToolButton9 as a separator. A test should check that the holder starts hidden. It should then flip the button's visibility, set the separator the opposite way, run an idle pass, and expect the separator to match the button each time.